While Ombrin downloads an update, the tray gives no sign of how far along it is. An update is reported as installing until it finishes or fails, with nothing in between. On a slow connection that looks like a hang. People may quit or retry for no reason. The update status should carry a download percentage while an install is running, so the tray can show it. The updates must not come so often that they swamp the tray on a fast link. The figure should clear when an install starts over or fails.

Right now `install_pending` marks `installing_`, calls `changed()` once, and then blocks in `services_.download(release)` until the whole body arrives. `status()` reports `installing_` but says nothing about progress, so the tray has nothing to show during the download. The HTTP layer can now pass on a callback with bytes received and an optional announced total. I'll widen the `download` service to take that callback and forward each report to a new handler on the updater.

The handler has to work out a percentage, and it must not call `changed()` on every curl chunk. When the total is unknown or zero there is no honest percentage, so I return without reporting anything. I clamp `received` to the total in case the server sends more than it announced. I store `progress_` under `lock_` and call `changed()` outside the lock, as the other paths do. I throttle by time rather than by step size, because a fixed step still floods on a fast link. Reports closer together than a quarter second are dropped, with two exceptions. The first figure always goes out, since `progress_` is empty then. A repeat of the same percent never goes out. 100 always goes out, so the bar doesn't stall just short of the end. For testing, the clock comes from an optional `services_.now`, falling back to the steady clock. `progress_` is reset when `install_pending` begins and in `install_failed`. `status()` reports it only while `installing_` is set, so a stale figure never outlives the install.

Tests should use a fake clock and a fake download that calls the callback. They should check that the first report shows at once and that close reports are suppressed. They should check that a report past the interval shows, and that 100% shows even inside the interval. Other checks: an unknown or zero total shows nothing, received beyond the total reads as 100, and progress clears after a failure and on a fresh install.